When several different files hit the same save trouble, such as the file-size limit, the game shows only one notice, so the player learns about one file and not the others. Each failing file should get its own notice, once. Also, a player whose file cannot be saved should have his deletion held until the score table holds his lost game, and the notice should say that.

Today a replay that lifts the file-size limit after its notices clicks through a single "too_large" notice, because the notice is suppressed per kind of trouble rather than per file. Once notices are told once for each file, the same start shows two "too_large" notices, the player's file and the table's. So PlayOnOnceTheLimitIsLifted has to click through {"too_large", "too_large"}, and its comment should name both files. I keep the rest of its checks as they are: the save on the way to the level still writes the table with one entry, and the exit does not write it again.

The deletion case changes meaning too. DeleteThePlayerWhoseFileStays currently expects "not_deleted": the file could not be deleted and holds the lost game. Now the file cannot be saved and the deletion is held until the table's file holds the score. So I expect a "deletion_held" notice after "folder_closed" and "score_waits". That text key probably needs to exist in the language files; I still need to check that. The window tests get a helper that closes each notice of a kind in turn. Tests should pin that each file is named once and that repeat failures of the same file bring no further notice.